Sync passes of the same kind can run on top of each other. If the repeating invalid-order sync or refund sync is still working when its next turn comes, a second copy starts beside it. A manual "sync refunds now" click can also start while a refund pass is running. Both copies then post the same batches, so orders reach the intake twice. Passes of one kind should never overlap, and no batch should be posted twice.

Today SyncInvalidOrdersJob and SyncRefundOrdersJob each build a stop check and walk every account through ForEachAccount, with nothing to stop a second call while the first is still working. SyncRefundOrdersNow does the same after counting the manual run. When a pass outlasts its interval, or a manual click lands during a scheduled run, two passes pick the same orders and both post them. I plan a small slot type that each pass kind holds: one for invalid orders, and one shared by the repeating, immediate and manual refund runs. A scheduled job only tries to take its slot and returns at once if the slot is busy, because its next turn will come anyway. A manual click should not be dropped, so it waits for the slot, bounded by the job's stop check, so that it still ends on shutdown.

Releasing the slot when the loop returns is not enough for invalid orders. The batch posts go out asynchronously, so the next pass could start before they are recorded and pick up the same orders. Before the invalid pass gives back its slot I call WaitForPosts on the API app, if there is one. Whether the refund path needs the same wait still needs a look. The test posts two invalid passes while the gateway page is held. The second must return at once, and after release exactly one intake batch is recorded.